The test helper that answers the begin-exam dialog relies on a 10 ms polling timer, which checks whether `NameForm` is the active modal widget and visible. This makes the tests depend on timing and on window activation, which can be flaky or slow on loaded or headless machines. The dialog should be answered as soon as it is shown, without waiting on any clock.

Today `DialogDriver` starts a `QTimer` at 10 ms and, on each tick, asks whether `QApplication::activeModalWidget()` is `NameForm` and whether it is visible. Only then does it record what it saw and apply the action. That approach depends on window activation, which may never happen under some platforms or offscreen setups, and it spins a clock. I want to react to the event itself. I make the driver a `QObject` and install it as an event filter on `NameForm`. On `QEvent::Show` I queue a call to `answer()` with `Qt::QueuedConnection` rather than acting inside the filter. Show arrives before the modal exec loop is running, so the queued call runs inside the dialog's own event loop, once it is really up.

The filter returns false, so the show event itself is untouched. `answer()` still bails if the dialog is no longer visible, for the case where it gets hidden before the queued call runs. The destructor removes the filter, guarded in case `NameForm` is null. I drop the timer member. Tests should still check that `shown`, the caption and the date label are captured, and that the act is applied once per showing.